The benchmark finds the engine thread by matching a hard-coded, already-truncated name, "tidyframe-engin", against the comm file under /proc/self/task. If the engine thread's name ever changes, the lookup silently fails to find the thread. The match should follow the engine's real thread name automatically.

Right now engine_thread_times walks /proc/self/task, reads each task's comm, and compares it with the literal "tidyframe-engin". That literal is the engine's thread name already cut down to the length the kernel keeps. It is a second copy of that name. If someone renames the thread, nothing ties the two together, and the lookup just skips every task. I'd rather derive the expected name from the one definition in platform/thread.h. That means comparing against tf::kEngineThreadName truncated to tf::kSystemThreadNameLimit, because comm holds the name as the system stores it, not the full string. A string_view substr handles this cleanly. It also covers a name that is already shorter than the limit, since substr then returns the whole name.

I need to make sure kSystemThreadNameLimit counts visible characters and not the buffer size including the terminator. If it counted the terminator, the comparison would be off by one. A test should check that the computed name equals what comm reports for the live engine thread.